The setup dialog's drop-down lists are filled from hand-written string tables that merely mirror the port-setting tables, and their items carry no values. The lists drift from the settings they choose. The main-window progress swap during the first read-out is also coded inline in the dialog. I want the lists built from the port-setting tables themselves, with each item carrying its table index, and the progress handling owned by the main window.

Today FillDropLists adds each entry of a span of C strings to its combo box with QString::fromLatin1. The strings are separate constants: COM1–COM8, a speed list, "None/Odd/Even" and the rest. Nothing ties them to kBaudTable or the choice tables, and the items hold no data. The caller also checks indices against hard-coded counts like 2 and 3. I want each list item to carry its text and its index into the line-setting tables. FillDropLists then calls addItem(text, value). The list data becomes vectors built at runtime from kPortCount, kBaudTable and the choice tables, so it can no longer be a static span. The checks in OpenSetupDialog can then compare against the real table sizes.

OnInitDialog also reaches into the main window. It hides the response edit, shows the bar, repaints that area, runs LoadRegisters, and then restores both widgets. The main window should own that sequence. I pass it a lambda that takes the progress bar and calls LoadRegisters. The repaint must still happen before the read-out holds the thread. A test should confirm that each list's count and item data match its table.